The add-volume dialog only lets me pick a drive letter, so a disc image or archive sitting on disk (an ISO, a ZIP and so on) cannot be catalogued unless I first mount or burn it. When adding a volume, I want to be able to choose such a file in place of a drive. It should be read as the drive would be, and its file name should be proposed as the volume name. If the file is refused, it should say why and add nothing. Changing an existing volume should stay as it is.

Today TDlgAddDrive offers only the drive combo box. DriveComboBoxChange fills the name from the drive's current label when adding. values() and seriesCount() hand the confirmed choice back. Nothing in the dialog can carry a file path, so the scan always goes to a drive. I will add an "Abbilddatei ..." button beside the combo box, visible only in Adding mode, plus a selectable label that shows the chosen path. The choice lives in a std::filesystem::path member, and an empty path means the drive is read. values() presumably exposes it as imageFile, and the core side still needs a look to confirm that field exists.

The file dialog itself sits behind a std::function, setImageChooser, which defaults to a QFileDialog helper. Tests can then answer without a modal dialog, and an empty answer counts as Cancel and leaves the drive in place. I'm not pushing image paths into the combo box as fake entries, because the combo holds drive letters and chosenLetter relies on that. Picking a drive again in DriveComboBoxChange clears the path and hides the label, so the two sources never coexist. With an image chosen, the serial checkbox should be disabled and values().serial false, because a series of volumes makes no sense for a single file. seriesCount should stay 0.

Tests should pin down several things: the button text, visibility in each mode, that cancel keeps the drive, the label text "Abbilddatei: " plus the path, the proposed name "Urlaub Rom" taken from "Urlaub Rom.zip", serial disabled, OK accepted, and that switching back to a drive undoes all of it. At the form level, a zipped tree should give the right file and directory counts, with capacity equal to the file size. A bogus ISO should show the error message and add no volume.